The explorer still carries a way to finish filling a long category's item list off the window's thread, through its own database connection, along with a fill counter in the window. Nothing needs it any more, so it should go and leave one fill path to maintain and test.

Today ReadRemainingItemEntries opens the database at the given path with OpenDatabaseWithPassword. It then walks keys from `from` in steps of kListBatch and calls ReadItemEntries for each slice, handing every batch to `deliver` in list order. Before each batch it checks `cancelled` and, if that says so, returns an error reading "The list was not filled to its end." To stop such a fill, frmExplorer increments m_fillGeneration in RefreshExplorer, fillCatalog and fillCategory. I could wire this up properly instead of dropping it. But that keeps a second connection and a cancellation scheme alive, when the list can be filled where the window already reads, probably through ItemListFill.

So I remove the function and its declaration, the `<functional>` and OpenDatabase includes it alone needed, and the remainingEntriesArriveInBatches test. In the window I remove the counter, its increments and the TaskRunner include. I still need to confirm that no other caller or reader of m_fillGeneration exists, and that kListBatch and ReadItemEntries keep their other users. A clean build pins down the first point. The remaining ItemListFill tests, such as missingCategoryKeepsSize, must still pass.